After exporting a report, query results or an import summary to a file, the application gives no confirmation of where the file was saved, so users have to hunt for it. After each export they should see a message that names the file and offers an "Abrir pasta" button to open its folder next to OK.

The central message helper, Dialogs::message, maps a Message onto a QMessageBox. It supports only the Ok, YesNo and OkCancel button sets and the results Ok, Cancel, Yes and No. A message telling the user where an export went needs a second button that opens the containing folder. I want the dialog layer to report that choice as its own Result, so callers and the test recorder stay free of QMessageBox. To get the button I reuse QMessageBox::Open and relabel it "Abrir pasta", so the standard-button path and the return switch keep their usual shape. toButton also needs the new case, so that a default of OpenFolder maps to Open. If the user presses Esc or closes the title bar with this button set, the existing fallback returns Ok. That is correct: closing the box should never open a folder.

The callers are ReportPreview::exportTo, TFrmConsulta::exportaPara and the import summary's salvaEm. They probably go through a shared notice helper that shows this message with the path and row counts. Tests should use the dialog recorder to check that each save produces one message and that its text contains the saved path.